Turning a parsed record line into plain cap fields is written out by hand in two places: the line reader and the scanner test. Each copy carries the unusual text-slot ordering. The wanted outcome is one shared conversion, so the mapping cannot drift between reader and tests.

Right now readRecordLine(std::string_view, CapFields&) splits the line and builds the CapFields inline. It copies setNumber, capNumber and totalNumber, then texts 0, 2, 1, 3 and 4 in that order. The scan helper in the tests repeats the same brace list to turn each RecordLine from RecordLineScanner into a CapFields. If the slot order ever changes in one place and not the other, the test would compare against a different mapping than the reader uses. That defeats its purpose. I will pull the conversion into capFieldsOf(const RecordLine&), declared in the header next to the readRecordLine overloads. readRecordLine then just assigns capFieldsOf(splitRecordLine(line)), and the test calls it too.

Behaviour stays the same: the same fields go to the same slots. The existing comparisons between the scanner's records and the reader's records should keep passing unchanged. While touching the tests, I'll also fold their duplicated block-feeding loops into one inBlocks helper that takes the largest block size, which keeps the limits of 17 and 97.